The main window offers only Save and Load for moving a fax directory in and out, and both use the program's own format. A user who keeps numbers in an address book or a spreadsheet has no way to bring them in, and cannot hand the directory to other tools as text. I want a More button next to Load that opens a menu with Import and Export for vCard, CSV and JSON. Import should report how the entries fit the printer's slots before anything changes. The button should appear and hide with the directory, and keyboard navigation should keep working.

Today CreateControls builds the bottom row as Write, Save, Load, then Help, the catalogue button and Close. It gives tool tips to Save, Load and Write and installs an event filter on load_ and write_. BridgeFocusToPage uses that filter: Tab from the last left button jumps into the page's list, and Shift+Tab from Write jumps onto the page's Delete button. ShowNoDirectoryState and ShowDirectoryState hide and show save_ and load_ as a group. Import and export need a place in this window, and a single More button holding a menu keeps the row from growing by two buttons. It also leaves room for later commands.

I'm adding more_ right after load_ with the new kIdcMore ID, giving it the kIdsMoreTip tool tip, and building its menu in CreateMoreMenu next to the button. More becomes the last of the left-hand buttons, so the focus bridge has to move with it. The event filter goes on more_ instead of load_, and BridgeFocusToPage compares against more_. If the filter stayed on Load, Tab from Load would skip More entirely, and Tab from More would fall through to Help instead of entering the page. The two state functions add more_ to their lists, so it never shows without a directory. ArrangeControls places it in the left button layout, and the layout comment now names More.

A test should pin down several things. Tab order should run Write, Save, Load, More, then into the page list. Tab from Load should now land on More. More should be hidden in the no-directory state and shown with a directory. Its tool tip should come from kIdsMoreTip. The menu should hold Import and Export and trigger OnImport and OnExport.